The saved-state restore fuzz target no longer fits the slimmer shared fuzz support. The stateful input source it uses is going away, the host buffer list now takes a single stated byte size rather than one per buffer, and the target's render pass-through check goes with them. The target needs to keep building and keep rendering a restored unit, and its header promise should describe what it still checks.

Today `Restore` builds a `fuzz::InputSource`, installs its callback as the input render callback, and on each of two passes creates a `fuzz::HostBufferList` with a vector of per-channel stated sizes of 2048. It then calls `fuzz::RenderChecked` with that source, sample time `512.0 * i` and 512 frames. The source records every buffer it writes so the checked render can compare pass-through output. In the shared support `InputSource` is replaced by a stateless `RenderInput` and the constant `kInput`, with nothing recorded and noErr always returned. `HostBufferList` now takes one `statedSize`. So the pass-through comparison has nothing to compare against, and the checked render helper probably goes away too; that still needs a look.

I will install `fuzz::kInput` directly and keep the same two passes: channel count taken when it is 1 through 64 and 1 otherwise, room of 2048 bytes, and null data pointers on the second pass. I will call `unit.Render` myself with a timestamp flagged `kAudioTimeStampSampleTimeValid` and a fresh flags word each time. The render status goes unchecked, so the guarantee drops from "still renders" to "renders without harm", and the file's opening comment should say that. The remaining check is that the fuzzer builds and that its corpus runs clean under the sanitizers. That covers the state round-trip above this code and the render afterwards.